When a patch file names a module library that fails to load, the error currently says only that module "o" cannot load its library. It gives no reason. Users need the library path and the loader's own explanation, such as "not an ELF file", so they can see why loading failed.

The BadPatchesNameThePlace test feeds in a patch whose module "o" points at "foreign.so". Today it expects the message "module \"o\": cannot load library". That wording reports only that loading failed, and it drops whatever the dynamic loader said about the cause. The loader code probably swallows the loader's error text and throws its own fixed string. I want the thrown message to carry the loader's own text, which names the file and the reason. The test would then expect "foreign.so: not an ELF file".

The alternative is to keep the module-name prefix and append the loader text. The test matches a substring, though, so I only need to pin down the part that carries the real information. Whether "module \"o\"" still appears before it needs a check in the loading code and the error-wrapping path. The expected text also depends on what the platform loader reports for a file that is not a shared object. I should confirm that this test's fixture really produces "not an ELF file" and not a missing-file error.